Document reading and writing always go straight to the real disk. Nothing lets a caller such as the document session or a test choose where the bytes come from or go. That makes failures hard to exercise, for example a file the system cannot look at once it is open. The file layer should take the file system it works against from its caller, and the benchmarks must keep building and measuring the real disk as before.

Right now readDocumentFile takes only a path and writeDocumentFile a path and lines (plus optional widths), and they reach the operating system themselves. I'm making them take a FileSystem reference as their first argument. The document session will hold one, passed in through its constructor, and hand it to loadDocumentFile and writeDocumentFile. I'm not adding a global switch or a default argument. Passing the file system explicitly keeps each call honest about where it touches disk, and any caller I miss fails to compile instead of quietly using the real disk. The cost is that every existing caller has to change.

This benchmark file has four such callers: the setup in writeDocuments, BM_ReadIntoList, BM_WriteDocumentFile and BM_ListMemory. All of them measure real disk behaviour, so each one gets systemFileSystem(). Nothing else changes, including the timing boundaries in BM_ListMemory and the saved/unsaved fatal messages. The other tests get the same mechanical edit. The save-fault test also drops its local linesOf in favour of numberedLines, which probably lives in a shared helper, and I still need to confirm that. What the new fault test should pin down is this: when the look at an already-open file fails with EIO, the read is refused with the system's reason, and it is not reported as a file that isn't an ordinary file. After the change, the benchmarks only need to build and run unchanged.